The command-line runner always shows the emulator's messages in the default Castellano texts, and there is no way to pick another language for a headless run. Users want to choose which Lenguas/NAME.txt file beside the program supplies the message texts, so runs can be checked in each language.

Today TRunOptions carries the runner's settings: text and report output, a screenshot, audio with its sound rate, and a snapshot loaded before the first frame plus one saved after the last. Nothing there names a language, so the runner can only ever use Castellano. The GUI side is gaining language support, with LanguageFolder set to the Lenguas folder beside the executable and the menu texts bound to it. The runner needs the same reach. I am adding a Language field of type std::optional<std::string> rather than a plain string with "Castellano" as its value. The option table fills it from a new --language NAME row. Empty-optional then clearly means "not given, use the default", and a given name is kept as-is.

The comments in the struct get realigned to the wider new line. I also need to make sure the header includes <optional>. Where the runner starts up, it probably still has to resolve the name against Lenguas beside the program and load that file. That step needs a look. A missing or unreadable file should probably be reported like the other bad command lines. Tests should pin three things: --language parses into the field, its absence leaves the optional empty, and a missing value is rejected.